The HEAD check in the page tests is too strict. It requires Content-Length on HEAD to equal GET's even for redirects, yet a redirect's HEAD has no link body and may leave the field out. The rule should be narrower. A file's HEAD must carry Content-Length, and whenever HEAD carries it, it must match GET (RFC 9110, 8.6). Separately, nothing yet shows that a percent-encoded NUL byte in a request path can never get style.css served as a page or as an asset.

Today expectSameHead compares status and then, for each of Content-Type, Content-Length, Last-Modified and Location, requires HEAD's value to equal GET's, before checking that HEAD's body is empty. For a redirect, GET may send a short link body with a length, while HEAD leaves Content-Length out. RFC 9110 allows that, but the test fails it. I will take Content-Length out of the loop and compare it only when GET's status is 200 or HEAD actually sends the field. A file's HEAD must then still carry the same length, and any length HEAD does send must be right. I am not skipping Content-Length for every non-200 response, because that would hide a HEAD that reports a wrong length. The uploads tests have the same helper, so the same relaxation goes there too, keeping Accept-Ranges in its loop.

I am also adding a test in which a signed-in member requests "/static/style.css%00.html" and "/static/style.css%00". If a C-level call stopped at the decoded NUL, the first would serve the stylesheet as a page and the second as an asset. The test requires that neither answers 200 and that neither carries the "text/css; charset=utf-8" Content-Type. I use SCOPED_TRACE so a failure names the target that broke.